Find in the markdown preview is wired straight into the preview view. It tracks which view or source finder is on show, connects to its status, and restarts the query when the mode changes, a reload lands, or a search hit arrives. The next and previous paths repeat each other all the way down to the source finder. The goal is to move this bookkeeping out of the view so it can be reasoned about, and reused, on its own. The behaviour must stay the same, and a test should pin it down: stepping while the bar is shut opens it with a one-line selection, and stepping wraps at both ends.

Today the markdown preview view holds all the find state itself: a guarded pointer to the current target (a MarkdownView or a SourceTextFind), the query that target was last given, and the connection that feeds its status into the FindBar. applyFind works out the target from the shown widget and looks through LargeFileSourceView to its source. It ends the find in the old target when the target changes and starts the query in the new one, either from a search hit's line and column or from where the view stands. endFind disconnects the status and clears the old target. findNext and findPrevious each open the bar if it is hidden, and otherwise cast the target and call its own next or previous method. openFind reads the selection from whichever view is shown and drops it if it holds a newline or a paragraph separator.

None of this depends on being a markdown view. It depends only on the find bar and the stacked content widget. So I'm moving it into a PreviewFindController that is built over m_findBar and m_content. The view keeps a pointer to it and forwards: openFind becomes open, findNext and findPrevious become step with a FindDirection, and the places that called applyFind now call follow. The restart after a reload becomes follow(true). The connections to the bar's queryChanged, nextRequested, previousRequested and closed signals go with it. That includes closed ending the find and handing focus back to the shown widget, so the controller has to do both. The three members for target, query and connection leave the header along with the two private methods, and the header gains a forward declaration of the controller.

I'm not keeping two methods per finder. SourceTextFind's findNext and findPrevious already share the empty check, the choice of the pending or current index, and the reset of m_firstFrom. They differ only in the last step, so a single step(FindDirection) reads better. The controller can then make one call instead of branching on direction and again on target type. MarkdownView probably needs the same step method, or the controller has to map the direction onto whatever it offers. I still need to check that.

The search-hit path needs care. Before, applyPendingPlace opened the bar with the hit's pattern and then restarted the find with the hit. Now one findFrom call takes the pattern, m_state.text(), and the hit's line and column. The controller has to open the bar with that pattern itself. It should pass the text only to MarkdownView::findFrom, because SourceTextFind::findFrom takes just the query, line and column.

Edge cases to keep exactly as they are. Stepping while the bar is hidden opens it and does not move. A selection that spans lines is not taken, and the query already in the bar stays. A step with no matches does nothing. Going forward from no current match lands on the first, and from the last it wraps to index 0 through the modulo. Going backward from the first, or from no match, lands on the last. A pending index still wins over the current one. When the shown widget changes, the old target's highlights must be cleared before the new target starts.

The test should work in source mode on a file with three "pin" lines. It selects the first word and calls findPrevious with the bar shut, and expects the bar to open with "pin" and the status to read 1 of 3. Further steps should wrap backward to 3, forward to 1, and once all the way round back to 1. Then it closes the bar with Escape, extends the selection down a line, and steps again. The bar should reopen still holding "pin", and the status should read 1 of 3. The existing find tests for both modes and for search hits should keep passing unchanged.